On systems without Liberation Serif, text that asks for "Times New Roman" falls back to DejaVu Serif, which is much wider. The about box's lines were laid out for Times metrics, so they overflow or wrap badly. When Liberation Serif is missing, a metric-compatible Times face should be used before any non-compatible fallback.

In InitApplication, "Times New Roman" is substituted with Liberation Serif, then DejaVu Serif, then Noto Serif CJK JP. Only the first of these matches Times New Roman's glyph widths. A machine without Liberation Serif gets DejaVu Serif, whose advance widths are noticeably larger. Text sized for Times, like the about box's lines, then no longer fits the width it was laid out for. Nimbus Roman and TeX Gyre Termes are common, freely available Times clones with matching metrics. I am putting them after Liberation Serif and ahead of DejaVu, so the first available metric-compatible face wins. I am also adding a comment so nobody later reorders the list by taste.

I am keeping the approach of adding more substitutions rather than re-laying-out the about box for arbitrary fonts. The layout was presumably built around fixed widths, and fixing the font is the smaller change. DejaVu and Noto stay as the last fallbacks, because a wider font is still better than missing glyphs. To test this, I would check which family QFontInfo resolves for "Times New Roman" on a system with only Nimbus Roman installed.